Double-clicking a selection opens properties only when one object is selected. With several objects selected, nothing lets me edit what they have in common. A double-click on a multi-selection should bring up the properties the objects share and apply an OK to every one of them. That way common settings can be changed in one step.

Today DblClick opens the object's own dialog only for a single selection, and the press that follows is swallowed. A multi-selection gets nothing. I am adding a small group of property-dialog methods to the editor class. DoBauteilEigenschaften opens one object's own dialog and returns true on OK. KannsteEigenschaften answers whether properties can be offered: at most one object is selected, or several that share a property. MehrfachEigenschaften builds the panel of shared properties, applies it to every selected object on OK, and returns false when they share none. DblClick then dispatches between the single and shared cases.

Putting this on the editor lets menu handlers such as EigenschftenClick use the same check and entry point rather than duplicating selection logic. That check probably drives whether the menu item is enabled. Edge cases are an empty selection, mixed object types with no common property, and Cancel, which must leave every object untouched. The test helper can now arm the next showing of the dialog however it is opened, count how often it appears, and look up repeated row names by index. Tests should pin down four things. The shared rows must appear under their captions. An OK must change all selected objects. A Cancel must change none. Nothing must be shown when the objects share nothing.